When the plugin runs at the host rate with oversampling off, the per-chunk audio path still does conversion work and small calls that achieve nothing. It routes the chunk through the raise/lower machinery. It recomputes the engine sample rate from the active oversampler on every query. It calls gain stages that sit at unity. This is wasted CPU in the most common configuration. The wanted result is that this idle configuration costs close to nothing per chunk, while the audio output stays bit-for-bit the same and latency reporting is unchanged.

Today raise and lower in the rate converter always go through the full conversion code, even when there is no resampling and the oversampling choice is 0. engineSampleRate is also computed on demand. Each call looks up activeOversampler and multiplies its factor by internalRate. That value only changes when prepare or choose runs. Computing it on the audio thread on every request is needless work. I will cache it instead. A private updateEngineRate stores the result in currentEngineRate. I call it at the end of prepare, before the latency table is returned, and in choose straight after choice is set. The getter then becomes an inline read. The member needs a default, so nothing reads garbage before prepare runs.

For the raise/lower path, I rename the current bodies to raiseConverting and lowerConverting and keep them private. The public raise and lower become small inline gates. raise takes the converting path only when resampling is on or choice is nonzero. Otherwise it wraps the chunk in an AudioBlock and returns it as both blocks, with null oversamplers. lower calls lowerConverting only when resampling is on or the block carries an oversampler. That way a block raised under the passthrough path is never "lowered" by mistake. I prefer this to adding early returns inside the converting bodies, because the cheap check inlines at the call site.

In the chain, the same idea applies to the gain stages that rest at unity, the reference-input metering and the silent-point check. Each runs only when it can act. A test should check that passthrough output matches the converting path at choice 0 with no resampling. It should also check that engineSampleRate follows prepare and choose.